Every undo command class repeats the same boilerplate: an empty destructor, a mergeWith that always returns false, and a redo that skips its first call because the action has already been applied. That copy-paste invites drift and mistakes. Each command should only describe how to undo and how to reapply its effect, with the shared behaviour defined once.

Today cmd_cluster_delete, like cmd_homothety, cmd_recluster, cmd_obj_select, cmd_cluster_move and the others, derives directly from QUndoCommand. Each one keeps an m_firstRedoDone flag so that the redo triggered when the command is pushed does nothing. It also defaults its destructor and overrides mergeWith just to return false. Only the code after the early return differs between classes. For the group delete, that code looks the group up through UndoFindGroup and deletes it again. I will move the first-redo guard, the destructor and the no-merge default into a common UndoCommandBase. Each command then overrides a protected Reapply holding only the real work. I prefer this to a macro or a free helper function, because the skip flag is state, and state belongs in a base class. Commands such as cmd_changecell, whose redo did nothing beyond setting the flag, end up with an empty Reapply.

Every header has to swap its QUndoCommand include for the new base header and drop the removed declarations, and every .cpp has to drop the matching definitions. undo() and id() stay exactly as they are. A test should pin down that pushing a command does not apply it a second time, that undo followed by redo reapplies the delete, and that two commands still never merge.